At start-up the page's first workspace load is answered ahead from a cached read. That answer is dropped as soon as any call outside a short allow-list arrives, and otherwise it could be served stale after another call has written. The cached answer should be served only if the database is unchanged since it was read, and it should not depend on a hand-kept list of harmless calls.

Today CommandCalls::answer_first_call_ahead dispatches load_workspace through the core and keeps only the resolved JSON. Every incoming call whose name is not in kLeaveFirstAnswer takes that answer and discards it, and only a local load_workspace with "{}" uses it. The allow-list is a guess about which calls write nothing. If the page adds a new start-up call, the answer is silently lost. If a listed call ever starts writing, the page gets stale data. The better check is whether the database actually changed.

So the core gains answer_workspace_ahead, which finds the registered db::Database and defers to app::answer_workspace_ahead. It also gains still_current, which defers to app::still_current. Both lean on the new workspace_ahead.hpp. Before setup has registered the database they give nothing and false.

On the shell side, only the first load_workspace takes the kept answer, and it serves it only when still_current holds. Otherwise the call runs normally. The tests' dispatch helper is shared too.

Tests should pin down three cases: an unchanged database serves the kept text, a write in between forces a fresh run, and the calls before setup return nothing and false.